Projection pictures saved as PNG go through cairo's PNG stream writer. When that fails, the error message is built from whatever errno happens to hold, which may not describe the cause. PNG output should be written directly into the output file, pixel-exact, with a plain message when encoding fails.

In writeProjectionPicture, the raster case flushes the surface and then calls cairo_surface_write_to_png_stream with the appendTo callback and the output file. On any non-success status it throws "cannot write" plus strerror(errno). Cairo's status does not tie back to errno, so that text can be stale or misleading. I want the raster case to go through our own encoder in a new picture/png_file header. writeRgbPng takes the surface and the output file and returns a bool, and a false result becomes "cannot encode <path> as PNG". The flush before it stays, and so do the cairo_surface_finish and status check after it.

The encoder must read RGB24 pixels as native 32-bit words, taking red, green and blue from the right bits and ignoring the top byte. It must step rows by the surface stride, not by width times four, and it must cope with odd widths. A test pins down the channels and the odd width, though not the stride, since cairo's RGB24 stride for 37 pixels is exactly width times four. It fills a 37 by 23 surface with distinct colours, writes the PNG, reads it back with cairo_image_surface_create_from_png, and compares the low 24 bits of every pixel.